Overlay words such as "ROUND n" and "TOTAL UP" are printed at a fixed height, so a long word can run past the sides of the 800-wide screen and lose letters off the edges. Wide words should instead be printed smaller, just enough to stay fully on screen.

Today PlaceLetters lays a word's letters from x = 400 - width / 2 on. Each shown letter stands 4 pixels further apart, and each letter is drawn centred on its place. Nothing checks the result against the screen, and the view prints at kRoundLetterHeight or kTotalUpHeight whatever the word. Measuring the full word width is not enough, for two reasons: the gaps push the word out, and centring each letter on its place makes the word reach half a letter further left. So I want a function that returns the real span, from each letter's place plus and minus half its width. A second function takes that span and gives back a height that keeps the word within a margin of the sides. It compares the larger reach from the centre with the room left inside the margin, and returns the height unchanged when the word already fits.

Font widths do not scale exactly with height, so the view has to print, measure and step down again. Each step goes to at most the smaller of the computed height and height - kFontSizeStep. There is a retry cap so this can never loop forever. Both the round letters and "TOTAL UP" use this path, so I will factor it into a shared printer. The tests should pin down the span of "AB" with its half-letter reach on the left, that "TOTAL UP" at its full height comes out lower and then fits inside 0 to 800, and that a height which already fits comes back unchanged. An empty word should give an empty span.